Each epoch release in StreamReleaser hands its snapshot's events to the commit boundary to be moved. The newest events then go back to the tail as spare storage without their buffers. I want the spare snapshot to keep its buffers for reuse, and the boundary's remembered window to still hold events with fields of their own.

Right now releaseEpochLocked calls the private releaseOwned with the events moved. RememberConfirmedLocked moves the newest events (up to kConfirmedWindow of the accepted ones) into the window slots, then calls MakeOwn on them. That throws away the slot's existing buffers. It also leaves those snapshot entries moved-from before keepSpareSnapshot receives them. Both sides lose allocations that could have been reused epoch after epoch. Copying instead is better. The slots already own buffers, and putFields skips only the texts that are empty in both the source and the slot, so the slots reuse their capacity. The snapshot stays intact for the tail.

So I'll have the releaser call the public ReleaseSafe by const reference. The owned/releaseOwned path goes, along with the friend declaration. RememberConfirmedLocked will use a new makeOwnCopy overload between two ReleaseEvents. That overload has to handle the source being a view and the case where to and from are the same object. Tests should check three things. After a release, the spare snapshot's events still carry their content. The window's events equal the released ones. The window holds no views onto held events.